After a refinement the same cell appears differently in different places. The results dialog gives each value to its esd's last digit, but a held value gets five, three or four decimals depending on its row. The log prints every value with fixed decimals regardless of its esd. After a symmetry-constrained fit, the log's observed-versus-calculated omegas come from the free matrix, not the reported cell. Values the system makes equal can carry different esds. Every place should show a value and its esd by one rule, with held values as the CIF writes them (90.0000), and constrained residuals should match the cell reported.

Today the results dialog calls VALUE_TEXT with a per-row decimals table of 5, 5, 5, 3, 3, 3, 4, which is used only when the esd is "fixed" or "none". The log does its own thing. log_report builds the CELL line with rt::report_fixed at fixed widths and decimals, and CELL_ESDS_RECORD lays out the esds from ESD alone. So the log shows "12.34567" above an esd of "0.0015", while the dialog shows "12.3457". Two places, two rules, and no single point that says what a shown value looks like.

I want one gate. VALUE_TEXT drops its decimals argument. A held value or one whose esd can't be stated gets HELD_VALUE_DECIMALS = 4, which is how the CIF writes a held value. It is rounded with ROUND_VALUE and formatted through GET_PLACES. A non-finite value returns "none" before anything else, not after an attempt at VALUE_ESD_TEXT. SHOWN_VALUE_ESD pairs that text with ESD_TEXT so callers can't mix rules, and the dialog takes both texts from it. I'm also adding VALUE_ESD_PLACES, a list of every place that shows a value with its esd and the source that fills it, so a new place has an obvious checklist entry. The fit summary's and experiment file's CELL line gets CELL_LINE_VALUES: the same texts, right-aligned in ten columns. Those callers still need to be switched over.

Tying values to esds breaks the log's fixed columns. A value with a small esd or a large volume can be wider than its 9, 8 or 10 columns, and so can an E-form esd. CELL_VALUES_RECORD and CELL_ESDS_RECORD therefore share one layout. Each field is widened to the longer of value and esd plus one blank, so each esd stays under its value. That means CELL_ESDS_RECORD has to take CELL as well as ESD.

While at it, ROUND_VALUE's "too large to round" cutoff of 9e18 is wrong for floats. From 2^23 units of the decimal on, the scaled product is no longer exact, and llround would write in digits the value never had. Lowering the limit to 8388608 leaves such values as they are.

The residual table is the other half. After LSVEC, UNITCELL.UB holds the unconstrained fit, and log_report's CALOMEGA reads UNITCELL.UB, so the omegas listed don't belong to the constrained cell printed below them. I could overwrite UB with the constrained matrix, but UB is deliberately the free fit (UBOK = 1) and other code may depend on that. Instead LSVEC gets an overload returning CONSTRAINED_UB: the constrained fit's orientation with CELL's metric. CALOMEGA gets an overload taking the matrix explicitly, with the old signature forwarding UNITCELL.UB. UB_FIT passes the constrained matrix to log_report when ICRSTP != 0 and UB otherwise. Inside LSVEC, the esds also need to be taken through the cell held to the system, so equal lengths share one esd and fixed angles get none. That is work in LSVEC's implementation.

Tests should pin down several things. VALUE_TEXT(90, 0) must give "90.0000", and NaN must give "none". A value with an esd must round to the esd's last digit, and the dialog texts must equal the log's for the same cell. For a wide value or E-form esd, each esd must end in the same column as its value. Large values must come through ROUND_VALUE untouched. For a cubic fit, a, b and c must carry one esd, the angles none, and the logged residual omegas must match those computed from the constrained matrix rather than the free one.